Plug-ins run in a helper process that is ended when a decode passes the time limit. Two kinds of healthy plug-ins get killed by this. Slow old decoders report progress as they work. Others stop to ask the user something in a message box. A decode that is visibly working, or is waiting on the user, should be allowed to finish.

Right now DecodeWithPlugin and DecodeReducedWithPlugin pass SusieProgress(nullptr) to GetPicture and to the reduced call. So a plug-in has nowhere to report that it is still busy. On the host side, AwaitReply waits once for the whole LimitMs(). Every long decode therefore looks like a hang. I'll keep a file-static g_progress that starts out null, so plug-ins get no callback until one is set. SetPluginProgress fills it in, and both decode calls pass it on. That mirrors how SetPluginCallObserver already works. The library stays unaware of the helper: the helper sets a callback that bumps a counter in the shared block and always returns 0, so it never asks the plug-in to stop.

I could hard-code the counting into the library or make the callback cancel the decode. I'd rather keep that policy on the host. The host will wait in slices and restart the clock whenever the counter moves or the helper shows a visible window. The HelperBlock struct gains the counter, and the test plug-in gains variants that show a message box or report progress. The test should show that both variants get past a short limit without being ended and that the picture still appears.